zplive has no way to connect to a running sync editor, so tracks cannot be edited against the live show. It should take `--sync-editor HOST[:PORT]|PORT`, with sensible defaults for the missing half. A malformed address should be refused with a message naming the accepted form.

Today ParseLiveOptions knows `--paused`, `--fullscreen`, `--start` and `--size`, and anything else is rejected as "unknown option". I need a third value-taking option. Its value is either all digits, meaning a port on 127.0.0.1, or a host with an optional `:port`. A bare host uses the protocol's default port, which the test expects to be 1338. I check the all-digits case first so that "4567" is read as a port, not a host name. Hosts are limited to letters, digits, dots and dashes, which refuses spaces and an empty host as in ":80"; a second colon as in "host:1:2" fails the port's digit check.

Ports must be digits, non-zero and at most 65535. I cap the length before calling `std::stoul` so that a 20-digit value is refused instead of overflowing. "host:" and "host:8x" fail the digit check. The test should pin the three accepted forms with their resolved host and port. It should also pin every refusal and check that the error text contains "HOST[:PORT] or PORT". LiveDemo then needs to open the link when a host is set, and the usage text should describe the option.